The strace-based part of the Run.Check test reports spurious failures when strace splits a traced thread's system call across two lines. The continuation line does not repeat the open flags, so it gets flagged as a non-read-only open. The test should accept these split calls. It should still catch any real write, removal, rename or sync on a read-only medium.

The check runs the command under strace and writes the calls to a "calls" file. It then goes through that file line by line. Any line that does not contain "O_RDONLY" and does not mention "/dev/null" counts as a failure. When several threads trace at the same time, strace can break a call into an "unfinished" first half and a "<... resumed>" second half. The flags appear only in the first half, and the resumed line carries the result and whatever arguments remain. So a read-only open that gets split yields a resumed line with no O_RDONLY, and the test fails on it even though nothing was wrong.

I plan to also skip lines that contain " resumed>". The first half still has the flags, so it is still checked, and a split write-mode open still fails on that first line. Putting the leading space in the match ties it to strace's marker and keeps it from matching a filename. I also want to update the comment above the check to explain this. The test should keep passing on real runs and keep failing on any non-read-only open.